The tag tests start the Python checker script by hand each time, repeating the interpreter path and the script path at every call. New tests that need more checker actions, such as APE titles and FLAC pictures, would repeat this again. Calling the checker should be one short, uniform step.

Right now makeFixture starts the checker for ".ape" files with run("/usr/bin/python3", {checker(), "make-ape", path}). At least one test spells out the script path in full by joining CALVORINE_SOURCE_DIR with "/tests/tags/tagcheck.py", even though checker() probably returns that same path. I'm about to add tests that call the checker with "ape-title" and "flac-pictures", and one of them also passes a title string. Writing out the interpreter and the script every time invites drift, so I'd rather have one place that knows how to start the checker.

I'm adding a small runChecker that takes only the action and its arguments. It puts checker() in front and passes the list to run with "/usr/bin/python3". It returns run's result unchanged, so callers still compare it to 0. I'm keeping the output-capturing form of run separate because none of these calls read output. The existing "make-ape" path in makeFixture and the "strip-comment" test switch over to runChecker. Their behaviour should stay the same, which the existing tests already cover. The new helper needs no test of its own.